Container mode recovers MP4, MOV, 3GP and MXF files. Today it still takes its sample as if it were an AVI header. Nothing stops a user from pairing an AVI sample with container mode, or an MP4/MOV/MXF sample with the AVI modes. Such a mismatch should be refused with a clear message before anything is read from the source, not give a useless run. The run summary also only talks about AVI chains and chunks. It should say how many files of each kind were written, how many cut-off recordings got a new index, and how many were written as they lay.

Right now the header of RecoveryRequest is described only as the sample's header, written in front of every chain. Nothing in the run checks that the sample fits the mode. VideoFramesWritten counts video chunks using the report-wide StreamTypes, and that only makes sense when every file shares one AVI sample's streams. In container mode each recovered file has its own tracks, so I let a file's own StreamTypes take precedence and fall back to the report's list when a file has none. I also update the comment to speak of samples of video tracks.

For the mismatch I want one rule shared by the library and the CLI, so I declare SampleServesMode(SampleKind, ScanMode). It says the AVI modes need an AVI sample and container mode needs any non-AVI kind, including MXF. RunRecovery classifies request.Header and throws KorvidError with WrongSample before scanning. I document that in the RunRecovery comment, and the Header comment now says the cached head may also come from an MP4, MOV or MXF sample. Checking inside RunRecovery, and not only in the CLI, protects every caller. The CLI can still build a friendlier message naming the sample file.

For reporting I add FilesByKind over a WriteReport. It returns a KindCount per kind (the "AVI", "MP4", "MOV", "3GP", "M4V" or "MXF" text) in the order the kinds first appear, and it counts only complete files, with Rebuilt and BrokenOff counts. BrokenOff means the file is not intact. The text and JSON summaries then use it.

Tests should pin down three things. Each mode/kind pairing should give the right SampleServesMode answer. A mismatched sample should raise WrongSample with nothing read. FilesByKind should keep first-seen order, skip incomplete files, and tally rebuilt and broken-off files correctly. VideoFramesWritten should also be checked with mixed per-file stream types.